Today the CLI accepts only folders as positional arguments. A path that is a plain file gets "Cannot change to directory: …", is skipped, and the run exits with status 1. I want a file argument renamed by itself, under its folder's plan, so single files can be renamed without touching their neighbours. The folder tests must stop treating a file argument as an error, while a missing path is still reported.

The test MissingFolderOrFileAmongGoodOnes runs a simulation with `-n --lower` over good1, missing, file.txt and good2. It expects two "Cannot change to directory" lines, one for missing and one for file.txt, plus exit code 1. That is right for the current behaviour, where every positional argument is taken as a folder and a file fails to change directory just as a missing path does. The wider work makes a non-folder argument mean "rename this file alone, in its folder's plan". CliOptions::folders is now documented that way, and the usage text says so. So file.txt must drop out of the error output.

I keep the test and narrow it. stderr should carry only the missing folder's line, exit code 1 still comes from that missing path, and the good folders still show "~ a.txt" and "~ b.txt". I also reword the doc comment above the test. I don't assert a rename line for file.txt. A comment notes that under --lower it keeps its name. Probably the undo half of the test needs a look too, so that a file argument there is not expected to error either.